Several menu actions are built but never kept by the main window, so the code that runs commands cannot reach them afterwards, for example to enable, disable or check them. Those actions need to stay reachable after the menu bar is built, so command handlers can update them.

MainMenuItems currently holds pointers only to the menu actions the window itself touches after building the menu bar: N11, N14, N16, N17, N20, N25 through N27, N30, N31, N34, N37, N53 and N69. Any other action is created and then forgotten. The commands that need N12, N13, N23, N28, N44, N45, N60 and N68 therefore have no handle to them. The names are unclear, so I go only by which ones the commands use.

Adding the pointers to this struct is simpler than searching the menu by text or object name at run time, and it follows the pattern the struct already uses. Each new member defaults to nullptr, and I keep the fields in numeric order. The menu-building code probably still has to assign these fields. Any command that reads one should allow for it being null. A test should check that, once the menu is built, each new field points to the right live action.